The record-mode and loop-mode handling in the group clock code works entirely with bare integers. Recording states (off, recording, playing back) and one-shot requests (toggle, cut the recording at the current frame) are all written as 0, 2, 4, 8 and 16. Request codes also sit right next to stored states, so the logic is hard to read and easy to break. The values should be named so each branch says what it means. Behaviour and the numeric values callers pass must stay exactly the same.

Today editRecMode takes an int mode. A 0, 2 or 4 is stored directly into clock.recMode. An 8 flips the mode between 0 and 2. A 16 cuts the recording: it sets the r3 frame to the current frame and destroys the recording if the current frame equals the first frame. If the clock was in state 4, it drops back to 2, rewinds and sets the r3 frame again. Any other non-off state is then reconciled: it becomes 4 when r3Frame is past currentFrame and 2 otherwise, and loopMode is forced to 1. Finally the function rewinds to r3Frame when recording with r3Frame behind computedFrame, or otherwise to currentFrame when not playing and currentFrame differs from computedFrame. The trouble is that 8 and 16 are requests that are never stored, while 0, 2 and 4 are states, and nothing in the code tells them apart.

I want two families of names: state values (ZREC_OFF, ZREC_RECORDING, ZREC_PLAYING, plus ZLOOP_OFF and ZLOOP_ON) and request codes (ZRECREQ_TOGGLE, ZRECREQ_CUT, and the loop requests used in editLoopMode). They keep the existing numbers so callers and the clock fields copied across gels are unaffected. An enum class would be tidier, but recMode, loopMode and the return values are plain ints passed through copyClockFields, so I'd need casts everywhere. Plain int constants are the smaller change. The same renaming has to reach editLoopMode, rewindTo and animate. While in animate, I widen the loop-end check to int64_t, because initialFrame + loopLength could overflow int.

Tests should pin down that each mode value returns what it did before. That covers toggling from off and from a non-off state, and cutting at the first frame versus later while playing. A mode outside the listed values, such as 1, should leave recMode untouched but still run the reconciliation path.